Several test files each keep their own private helpers for the same small jobs. These include reading a whole file into a string, which some open in binary mode and some do not, and quoting a word so the shell passes it through unchanged. The copies drift apart and have to be maintained separately. I want the tests to share one helper for each job, so that every test reads files and quotes shell words in the same way.

In this desktop-tools test file, ShellWord wraps its text in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. That lets a path such as the comic file name, with its apostrophe, dollar sign, backticks, backslash and percent sign, reach gio open as one unchanged argument. Other test files define their own Contents readers. The association test opens its file in binary mode. The start-up test opens its file without binary mode and relies on the fstream and sstream includes that exist only for that reader. Each file carries its own copy.

I'm moving these into the shared support fixtures. This file gets ShellQuote, and the other test files get ReadFileBytes. The included Fixtures.h probably supplies both, and its exact contents still need a check. The shared reader should read bytes in binary mode, because the icon comparisons against compiled resources need an exact match. With the local helper gone, this file no longer needs <sstream>. <fstream> stays because the comic test still writes its empty zip with std::ofstream. In the start-up test, both stream includes can go. That file calls ReadFileBytes with a filesystem path expression, so the shared function has to accept that, either directly or through conversion to std::string, and its include there still needs checking.

The quoting must behave exactly as ShellWord did. The comic test already pins this down: gio open has to launch the program with exactly that odd file name as its single recorded argument. The validator test checks for a zero exit status and empty output. A quick look at whether any other tests still carry a private copy of these helpers is worthwhile.